On GNOME Shell under X11 the program reads the pointer but never installs its shell extension, so its total never shows in the top bar there. The extension is only set up under Wayland. GNOME on X11 should get the extension too: install it, enable it, and tell the user to log in again. Pointer measurement on X11 should keep working as it does now.

Today PlanPointerSource returns X11/Readable/no-install as soon as the session is not Wayland, before it checks gnomeShell. The caller also only queries the shell session when session.wayland holds. Together these mean GNOME on X11 never reaches the install path. I want the gnomeShell check to come first. Without GNOME Shell, behaviour stays as it is: Wayland gets None/NotInThisSession and X11 gets X11/Readable. With GNOME Shell, the source is ShellExtension under Wayland and X11 otherwise, and the same three branches apply. If user extensions are off, X11 still reads as Readable, because the pointer is fine and only the top bar is missing, and nothing is installed. If the extension is running, the result is Readable. If not, it is AfterNextLogin with install requested. I'm keeping one function with a wayland-dependent source rather than a separate X11 branch, so the installed/running logic isn't duplicated.

Elsewhere, the chooser must query the shell on every session. When enabling fails, access should fall back to Readable on X11, not NotInThisSession. The AfterNextLogin comment and the installed message need to mention the top bar. Tests should pin each X11 case: no shell, extension running, extension not running (install and AfterNextLogin), and extensions off.